Loading a flight file reports only success or failure to callers that answer scripts. A script cannot tell a damaged flight file (partly read) from a file that is not a flight file at all, or from one that cannot be opened. Callers need that distinction, along with the error text.

Today `load` returns a bool, and `loadFromBytes` returns nothing. When serialization hits an archive error, `reportArchiveError` sets the thread-local `archiveErrorSeen`, traces the message and swallows it. That way a damaged file still yields whatever was read, but the message and the kind of failure are lost to callers. I want the flight object to remember how its last load went: complete, partial, not a flight file, or unreadable. It should also keep the error text, with accessors on the class. I prefer this to changing the return types, because both loading entry points can share it and existing callers keep working. An exception is the wrong fit as well, since a partial load is meant to keep its data.

In `loadFrom` I reset `archiveErrorSeen` before reading and set a flag once the `FlightIArchive` constructor returns. That separates a header failure from a later one. `reportArchiveError` has to keep the message in a new thread-local `archiveError`. The file-open failure path in `load` records Unreadable with the file's `errorString`. Tests should pin down each outcome: a valid file, a truncated body, random bytes, and a missing path. They should also check that the error text is empty after a complete load, even when an earlier load on the same thread failed.